Runs started in the same second get the same tracer log name, so today they append into one file and their lines interleave. Worse, whatever already sits at that name is opened and written into. Even though a link, a file with other links or another user's file is turned away, a user's own file of that name is still appended to. Each run should get a log file of its own, newly created with mode 0600. When the name is taken, it should use a numbered variant, and the caller should learn which name was finally used.

Right now `create_tracer_log` opens the path with `O_APPEND | O_CREAT | O_NOFOLLOW`. It then checks with `fstat` that the file is ours, has a single link, and can be `fchmod`ed to 0600. Anything that passes is appended to. That check exists only because we accept an existing file at all. Two runs in one second end up sharing a file, and a user's own regular file at that name gets our lines added to it.

I'd rather never reuse an existing file. I'll add `O_EXCL`, so a name counts only if this call created it. On `EEXIST` I move on to `NAME_1.log`, `NAME_2.log` and so on. The stem and suffix come from splitting at the last ".log"; if there is none, the number is simply appended. Failing a free name, I give up, with null, at 1000 tries, so a folder that rejects every name can't loop forever. Any other open error returns null straight away. If `fdopen` fails, I close the fd and unlink the file I just made, so no empty log is left behind. Once `O_EXCL` guarantees a new file, the stat and chmod checks are no longer needed.

The signature changes to take `std::string &` and writes back the name it took. The header comment changes with it. Every caller needs a look, so that it passes a modifiable string and uses the updated path wherever the log's name is later printed or copied. I also need to confirm that `open_regular_file` leaves `errno` as `EEXIST` on that failure.

Tests should cover four things. A fresh path is used as given. An existing file, or a link, at the name is left untouched and the `_1` name is returned. Two calls in a row give distinct files. Each created file has mode 0600.